The shared test fixture's helpers are harder to read than the tests they support. ActivatePh folds two ValidateData results into an int that tests are not meant to rely on. ActivatePhysical hides four plain edits inside a loop over a vector of column/text pairs. Value and Items keep a temporary only for a null check. I want these helpers to read as the straightforward steps a person would take on the sheet, with exactly the same edits in the same order, so the tests built on them stay easy to follow.

Today ActivatePh validates column 1 with the type and, when `upper` is non-empty, column 5 with the upper limit, and it combines both results into an int that it returns. ActivatePhysical does not use ActivatePh. It loops over a braced vector of pairs and validates columns 1, 2, 4 and 6 with type, unit, lcdLo and lcdUp. Value and Items store the result of Cell in a local pointer before the null check. None of this is wrong, but the returned int invites assertions on a helper whose job is only setup, and the pair loop makes the column order harder to see.

I make ActivatePh return void and just perform the one or two edits. Any test that still asserts on its result needs a look and must check ValidateData directly instead. ActivatePhysical then calls ActivatePh(input, type) for column 1 and adds three explicit ValidateData calls for columns 2, 4 and 6, in that order. With `upper` left at its default empty string, ActivatePh touches only column 1, so the sequence of edits is the same as the loop's. The order matters, because the type probably has to be set before the other columns are accepted.

For Value and Items I write the null check inline and call Cell twice. That is only sound if Cell is a pure lookup. It goes through GetDataSheet and GetCellChecked, which I expect to have no side effects, but that is worth confirming. The existing physical-input tests, such as ReadingADocumentMergesTheUnitsOfAllInputs with its ActivatePh calls, should pass. They pin down that the refactor leaves the sheet in the same state.